The print-mode values for fit-to-page and actual size currently live as private numbers in the image print layout header. Every other mode and command ID lives in the project's shared command-ID config. The print geometry, the printer and the preview dialog should all use that shared definition, so the values cannot drift apart.

PrintRect takes an int mode and compares it with PrintMode::FitToPage. That value and PrintMode::ActualSize are declared as local constexpr ints in the layout header, where ActualSize carries a comment tying it to a 96-dpi screen. Callers such as ImagePrinter::Mode and PrintPreviewDialog pass those same ints around as plain mode numbers. Two sources of truth for one value is the real problem. The cleanest fix is to drop the local namespace, include config/CommandIds.h in the header, and compare against mode::kPrintFitToPage. A mapping layer would just keep the duplication alive. I am also renaming the parameter to printMode, because inside the function the name "mode" would be easy to confuse with the mode namespace.

The behaviour has to stay the same. Any value other than fit still prints at screen size, and the empty-image and nonpositive-dpi guards are untouched. I should check that the shared constants keep the values 94 and 96, in case anything stores a mode number. The call sites also need updating:
- the printer's using-declaration
- the preview dialog's initial mode, its Fit/Actual buttons and showState
- the test, which needs using namespace scriva

The existing table of rectangles should pass unchanged. That confirms fit and actual size behave exactly as before.